Converting many grid coordinates back to latitude and longitude on a transverse Mercator projection is slow. Each point repeats the footpoint latitude iteration, and every round of that iteration calls the library sine and cosine again. The helpers it relies on are out-of-line calls with branches, so a loop over many points cannot become vector code. We want a batch inverse that costs about what PROJ's array transform costs, with the same results as converting the points one at a time. This matters for bulk conversion of large point sets.

Today the four-argument `MeridianDistance` lives out of line in the source file and returns early when the latitude is 0. `FootpointLatitudeWithTrig` takes a start latitude and replaces it with 1.0 when it is 0, NaN or beyond a right angle. Every round of its loop then takes `std::sin` and `std::cos` of the current latitude and divides the target meridian distance by `MeridianDistance` of that latitude. The transverse Mercator inverse reaches all of this through `FootpointOf`, which runs the iteration itself before building the footpoint quantities.

The cost is per point and per round: two library calls and an opaque function call with a branch. That branch and the call boundary keep the compiler from vectorising a loop over points. Even a caller that already holds a good start and its sine and cosine pays for them again in the first round.

I will make the four-argument `MeridianDistance` inline and branch-free. It computes the arc every time and selects 0 at the end, so the equator still gives exactly 0. I will split the loop off into `FootpointIteration`. It takes the start together with its trig and uses that trig in round 0. `FootpointLatitudeWithTrig` keeps its cleanup of bad starts and then delegates.

For the start, `FootpointSeries` takes the rectifying latitude mu (meridian distance over a·A0) and adds the classic series shift. `FootpointSeriesShift` builds the terms from one sine and cosine of mu by double- and sum-angle identities. The sine and cosine of the result then come from angle addition with `SmallAngleSineCosine` of the shift, instead of two more library calls. I could simply call `std::sin` and `std::cos` of the new latitude, but that gives back much of the saving. I could also drop the iteration and trust the series. The series is only within a few 1e-11 radian, though, and one confirming round keeps the results equal to the per-point path.

The small-angle series is exact to the last bit only up to `kSmallShift`. A spheroid flat enough to push the shift past that falls back to the library functions. NaN latitudes still propagate through `MeridianDistance`, because the select tests equality with 0. `FootpointIteration` deliberately takes its start as it comes. A start of exactly 0, which the series gives for a northing of 0, would make the first round 0 times distance over 0. The array caller probably has to keep such points away from it or handle them separately, and I need to check that.

Elsewhere, the source file loses the old out-of-line definition. The header now needs `<cmath>`. The transverse Mercator code changes `FootpointOf` into `FootpointAt`, which takes a footpoint that is already computed. Its inverse helpers become inline, and `WrapLongitude` uses selects instead of branches, all to let the batch loop vectorise. The benchmark gains a case for the array interface, set against PROJ's `proj_trans_generic`.

Tests should pin down several things. `MeridianDistance` must still be exactly 0 at the equator and unchanged elsewhere. `FootpointSeries` must stay within a few 1e-11 of the iterated footpoint on earthly spheroids, with sine and cosine agreeing with the library to the last bit or two. Iterating from the series start must settle in a round and reach the same latitude as `FootpointLatitudeWithTrig`. `SmallAngleSineCosine` must match the library at ±`kSmallShift`. A very flat spheroid must take the fallback path. The batch inverse must reproduce per-point `GridToGeog`, including points on the equator and on the central meridian.